The WKT parser has its own private relative-tolerance check, which decides whether a Hotine Oblique Mercator whose azimuth differs from its XY-plane rotation should be treated as Rectified Skew Orthomorphic. That comparison should use the project's shared angle-comparison helper. The classification then follows one consistent definition of "equal" instead of a parser-local copy that can drift.

Today `ValidatedType` calls a file-local `DifferRelatively`. It returns false on exact equality. Otherwise it divides the absolute difference by the larger magnitude and reports a difference when that ratio exceeds 1e-12. This is the only reason the file includes `<algorithm>` and `<cmath>`. The project's core angle utilities in "KvCart/core/AngleMath.h" offer `kvcart::IsRelEqual`. I want to call that, negated, so that a true mismatch still reroutes to `eRectifiedSkewOrthomorphic`. That lets me delete the local function and those two includes. I also add `<utility>`, which the file probably needs for other code.

I still need to confirm that `IsRelEqual` handles the same cases as the old function. Exact equality, including both values being zero, must count as equal, because the old code returned early there and a 0/0 division could otherwise appear. I also need to check its tolerance, since a looser or tighter bound would change which records get reclassified. A test should cover four cases: equal azimuth and rotation stays Hotine, both zero stays Hotine, a difference far above any tolerance becomes Rectified Skew Orthomorphic, and a difference just inside the helper's tolerance stays Hotine.